Today the agent can save a configuration file that every later run then refuses to read. Two cases: a device token long enough that the file goes past the reader's 64 KiB limit, with escaping counted, and a base URL that reads as empty. Once such a file is saved, the agent is stuck until someone fixes it by hand. Saving should fail with the same error that reading would give. The file already on disk should stay as it was, and no stray files should appear. Callers also need a way to ask in advance whether a configuration can be stored.

Right now writeConfig encodes the config with encodeConfig and goes straight on to create the private folder and write the data. Reading runs the text through parseConfig, which enforces its own rules. Judging by the errors the test expects, those include a 64 KiB size limit ("configuração grande demais") and a non-empty api_base_url ("api_base_url não configurada"). The writer never applies those rules. So a token that fills the file past the limit, or a base URL like " / " that probably normalises to nothing, gets saved, and every run afterwards fails.

I could copy the size and URL checks into the writer, but they would drift from the reader over time. The size also depends on escaping, since "<" takes six bytes once escaped, so a check on the raw token length would be wrong. Instead I'll run parseConfig on the exact encoded bytes before touching the disk. Because this happens before MakePrivateDirs, a refusal leaves no folder, temp file or partial write behind. The same one-liner, exposed as checkStorable, lets callers test a config before trying to save it.

The test needs to pin down the boundary exactly. A file of exactly 65536 bytes must save and read back with the same token. One more byte must fail, and so must an escape that pushes the file one byte over. The blank-URL case must give the reader's message. Both checkStorable and writeConfig should return identical messages, the old file must stay byte-for-byte unchanged after each refusal, and the folder must hold only config.json.